The CSV layer cutter gives up on a whole file as soon as a CSV <data> element holds anything but digits, commas and white space. Any other plain text in that content forces a slow full parse even though it could be cut out the same way. Cutting should be refused only where the parser would not hand the text on as it stands, and bad CSV must still be refused with the same wording as before.

Right now `SkipCsvTo` checks each span against `IsCsvText`, a table of digits, comma, space, tab, CR and LF. The cutter exists to lift element content out so the rest of the document can be parsed quickly, and that only needs the parser to pass the text on unchanged. From the parser's side there are just two things to worry about: a reference ("&...;"), which gets expanded, and a zero byte, which ends its string. Line ends count as white space either way. So I plan to replace the table with `IsPlainText`, two `memchr` calls for '&' and '\0', and rename the scanner helper `SkipPlainTextTo`. Markup is still refused, because the skip stops at the first '<' and then demands "</data" followed by a name end. That keeps <tile> children and comments on the whole-file path. I'll also bring the header comment up to date with what is refused now.

Letters and other stray text will now be cut instead of refused, so the error for bad CSV comes from the cut text. The existing test about refusals saying what they said inside the document has to cover that. The equivalence test should keep showing that character references, a DOCTYPE, tile elements and base64 are not cut, while Windows line ends still are. In the test file itself I'm only reflowing the "tile elements" case and the mismatch message in the pieces test to match the formatter.